Exporting a well to LAS (version 2 or 3) builds the entire output file in memory before anything reaches disk. For a long well with many curves at a fine depth step, that means holding every data row as text until the end, which wastes memory and can fail on large logs. The export should write the data rows to the output file as they are produced, so memory use stays flat however deep the well is. The file's bytes, header and rows, must not change. Read errors must still be reported as they are now.

Today CreateLAS fills a single AnsiTextFile. The LAS 2 or LAS 3 header goes in first, then one line per depth row. Only after the last row does out.save(o.file) write it all to disk. The row count comes from depthRows over the top, bottom and step, and every row becomes a string kept in that object. Memory therefore grows with the depth range times the curve count. That growth is the whole problem: nothing in the row logic is wrong, it just accumulates.

I will hand the body to writeAnsiTextFile with a callback that receives an AnsiTextWriter. Each row line goes straight to the writer. The other exporters, GEOLOG, PPDM and the geology tracks, are moving to the same writer, so this keeps the pattern consistent. I am keeping the header as a small AnsiTextFile and pushing it through with out.raw(header.data()). WriteLAS2Header and WriteLAS3Header can stay untouched that way. The header is bounded in size, so buffering it costs nothing that matters. Rewriting both header writers to take the streaming writer would be more churn for no memory gain. I still need to confirm that raw emits the header bytes exactly as save would have, including line endings and the ANSI conversion.

The code tables and the curve list are loaded before the file is opened, as before. The CurveBlocks per curve and the RecordBlocks reader move inside the callback, so they only exist while the output is being written. The loop body stays the same. Row k is at depthForRecord(k + 1, top, d), read from record k / rowsPerRecord at sample offset (k mod rowsPerRecord) × perRow. The depth is rounded to cents, and the row is built with PrintLine for V2 or tab-separated text plus the geology columns for V3. The writer must take both a PrintLine and a std::string through line(), as AnsiTextFile did. I need to check that its overloads format PrintLine identically. The callback ends with Status::success().

The error path changes shape. Previously a failing records.get returned before anything was saved, so no file appeared. Now the failure returns from inside the callback after part of the file may already be written. I need to look at what writeAnsiTextFile does with a failed callback. I expect it to propagate the status. Whether it removes or leaves the partial file decides what a user sees after a read error. A failure to open or write the output should also surface as the returned status rather than being lost. The step check, the `!(d > 0)` guard, still runs before any file is touched.

The LAS 3 geology columns still stop at a code outside its table, and the row continues. WriteLAS3GeologyColumns keeps writing into the line string, and only the finished line goes out, so that behaviour carries over. The header include for the writer has to be added here. The other exporters are being converted in parallel, but this function needs nothing from them.

Tests should pin the output bytes. Exporting the same well in both versions must produce files identical to the buffered output, including the header, tabs, trailing blank and line endings. A well whose row count is not a multiple of rowsPerRecord should check the last partial record. A data file that fails partway should return the read error, and the test should record what is left on disk. A large synthetic well would show that memory no longer scales with the row count.